The drive command's steering flags are named from the vehicle model's axis, so they read backwards. Pressing D, the driver's right, sets a flag called steerLeft, and A sets steerRight. Everyone who reads the mapping, the replay recorder or the tests has to stop and untangle this, and the comments spend their words explaining the inversion. The command should name its two steering flags by the way the vehicle turns as the driver sees it, so that the right key sets the right-turn flag. Driving behaviour, saved controls and recorded replays must not change.

Today mapDriving sets c.steerRight from Action::SteerLeft and c.steerLeft from Action::SteerRight. The comment justifies this: the vehicle faces +z, so the driver's left is +x, and the command names the axis direction, not the turn. The mapping is correct, but the names turn the meaning around. The mapping test has to say that D sets steerLeft, and the recorder packs d.steerRight into kDriveSteerRight even though that bit comes from the A key.

I'll rename the fields to turnLeft and turnRight. turnLeft means a turn towards +x, which is what A does, and turnRight means a turn towards -x, which is what D does. The other choice would be to swap which action feeds which field. That would quietly change the meaning for everything downstream that reads the flags, including the vehicle model, and it would also change the replay bits. Renaming keeps every value the same and only changes what it is called. In the recorder I deliberately leave the kDriveSteerRight and kDriveSteerLeft bit constants as they are. turnLeft goes to kDriveSteerRight and turnRight to kDriveSteerLeft, the same bits the old fields used, so existing recordings still replay identically. Renaming the constants is possible later, but it touches the file format's vocabulary, so I'm not doing it now. The DriveCommand declaration and any other readers of the old fields, probably the vehicle update, still need a look and the same rename.

In the tests, the D-key case should check that forward, turnRight and recover are set, and that reverse, turnLeft and brake are not. The gamepad case should still show that the pad never sets the key flags, now checked through turnLeft, and the steerAmount sign is unchanged. I'll also rewrap the long parse assertion in the controls-file test. That is only formatting.